Several pages of the main window lay out badly after a user reaches them in certain ways, such as through tutorial steps, at a large menu font, or on a small screen. A page that would fit gets a needless scroll bar. Where a page does scroll, its note boxes and tables are squeezed until they hide text or rows. Some fields are cut, and a page can come out wrong after a tutorial has moved through others first. Each page should ask only for the room it needs itself, scroll only when that room is missing, and keep its boxes whole while it scrolls.

Today ScreenFit takes the window's central widget, wraps it in a PagesHolder, and puts that in a single PagesScrollArea, so one scroll area holds the whole page stack. That stack is a ShownStackedWidget. Its least size is the shown page's, but PagesScrollArea::roomFor widens its request by leastOfAnyPage, the widest and tallest page at the widest page's least width. PagesHolder::heightForWidth patches in the shown page's wrapped height through leastHeightAt, because a layout would otherwise ask QStackedLayout, which answers with the tallest page. Hidden pages that lay themselves out anew tell nobody, so the stack's event filter and leastSizeMoved push updateGeometry up every level to compensate.

Every one of those pieces exists to make one scroll area reason about many pages, and each is a place where a page's size leaks into another's. The margins are subtracted by hand in fit and in heightForWidth. The wrapped height is taken at a width the shown page may not have. A layout request from a page that was hidden when it was told goes nowhere. I think the faults all come from one area scrolling a stack. No single term is wrong on its own, so adjusting the sums again would only move the fault.

So I give each page its own scroll area. scrollOwnContent moves a page's layout and children into a PageContent widget held by a PageScrollArea that fills the page. The layout has to move first: setting it on the new widget carries its widgets along, and moving a widget first would pull it out of the layout. PageContent's heightForWidth is the larger of its minimumSizeHint height and the layout's minimumHeightForWidth. A layout's plain heightForWidth gives the height its items would like, which would make a page that fits scroll. PageScrollArea::roomFor asks that height at the larger of the needed width and the viewport's width, and its resizeEvent calls updateGeometry when the width changes, because the wrapped height follows the width. Page margins now live inside the content, so fit hands roomGiven straight to fitWidth. scrollParts can call updateGeometry directly because each page's own area hears of it.

ScreenFit now takes the stack, so the main window's construction has to pass it. ShownStackedWidget, leastHeightAt, leastOfAnyPage, leastHeightOf and leastSizeMoved go away, and the form probably needs a plain QStackedWidget. refit fits the window around the shown page's area and gives every other area the same room. Hidden pages are not folded then. A refits counter and foldedFor let a page fold when currentChanged shows it, but only if the room or font changed since it last folded. Folds now belong to content widgets, so pageOf maps a content widget back to its page for foldedPages, the known check in foldWhereNarrow, and foldAnew. The event filter watches each content widget and reacts only while it is visible. A hidden page folds when it next shows.

There are edge cases. fit returns true for a grid with no scroll area, so a page registered before its scroll area existed does not fold on meaningless room. sizeFromShown probably keeps the stack's size following the shown page. That needs checking so the window does not grow to the largest page. The scroll areas' object names change to the page name plus "Scroll", so test helpers that looked up "pageScroll" need a look.

Tests should walk the paths users took. The heatsink page after four Nexts of the introduction at 10 pt in 1366 × 720 should fit whole. Note boxes should show all their text and tables should show their rows while the page scrolls. Pole fields should stay whole. The Bode generator should be right after every page. PWM step three should have no needless bar. The test measures how far the shown page scrolls through its own area.